When the app starts, the cached profile photo is read and checked on the UI thread before the window appears. A large photo can take a good part of a second to decode, so the window is slow to open. The photo should instead be loaded in the background: the window opens without it, and the photo shows once the check is done. A photo that is shown or removed in the meantime must win. The late cached photo must not replace it, and the cache-cleanup step must not delete a cache file written in the meantime.

Today the avatar cache file under the data directory is read, decoded and validated while the app is built. That is why the existing PhotoCache tests can check avatar_image straight after build() returns. A good file sets avatar_image and the file is kept. A truncated, oversized, non-picture or GIF file leaves avatar_image null, and the file is deleted. An account without a photo address shows no photo. All of this runs synchronously on the UI thread, and decoding a big image stalls the opening of the window.

I want to move the read, decode and check off the UI thread and hand the result back to the app when it finishes. The simplest alternative is to shrink or cap the check so it runs faster inline. That still blocks on disk I/O and decode, so it does not fix the stall. Putting the work on a background task that reports back through the app's entity keeps the UI thread free. It also fits the harness's run_until_parked model, which the tests already use for other async work.

The hard part is the race. While the cache load is in flight, the user can remove the profile photo, and remove_profile_photo deletes the cache file. fetch_avatar can also download a new photo and write a fresh cache. When the background load comes back, it must not overwrite a newer photo, and it must not resurrect a removed one. Its cleanup of a bad file must not delete a cache that a newer photo wrote meanwhile. So the result should only be applied if nothing has changed the avatar since the load started. Probably the cleanest way is a generation counter or flag on the app that every avatar change bumps. The load then applies its image, or deletes the file, only if the generation still matches. The deletion must go through the UI-thread handler, not happen on the worker, so that it sees that state. Helpers in account_profile and profile_tasks, like remove_profile_photo and fetch_avatar, will need to bump that marker. They also need to be reachable from the tests.

Edge cases I want covered: a removal before the load finishes. A bad cache file plus a download started right after build, where either might finish first; whichever does, the downloaded photo is shown and cached, and the bad file's cleanup does not remove the new file. An account without a photo address still shows nothing, now decided after the load.

The existing tests need run_until_parked after build() wherever they check the outcome. GoodPhotoIsShownAndKept should also assert that avatar_image is null right after build, which shows the work really is deferred. A new test removes the photo right after build, confirms the cache file is gone, parks, and expects no avatar. It then writes a junk cache and scripts a PNG at /photos/me.png. It builds, calls fetch_avatar, parks, and expects both avatar_image->bytes and the cache file contents to equal the downloaded PNG. Reading the file back needs <iterator> for istreambuf_iterator. The test also needs the account_profile and profile_tasks headers.

Other suites that check the avatar right after build will probably need the same parking step. That still needs a look across the fixtures.